The codec tests build reference JPEGs through libjpeg in two separate places. The general helper only handles a 24-bit image as colour or greyscale. The CMYK test copies the whole compressor setup by hand: error manager, memory destination, defaults, quality, scanline loop and cleanup. Any change to how reference JPEGs are made has to be done twice. New tests that need another pixel layout would add a third copy. I want one way to make a libjpeg-encoded JPEG of any size, component count and input colour space. The existing tests should keep checking exactly what they check now.

Today `MakeJpeg` takes a `CPxImageData24` plus `grey` and `progressive` flags and drives libjpeg itself. It sets quality 100, optionally calls `jpeg_simple_progression`, and writes each scanline. For colour it hands the image's own scanline pointer straight to libjpeg as `JCS_EXT_BGR`. For grey it copies the middle byte of each pixel into a side buffer. That buffer is sized at width times 3, even though only one byte per pixel is used. `JpegCmykBecomesRgb` cannot use this helper because its input has four components in `JCS_CMYK`. So it repeats the full compress lifecycle inline, down to `std::free(mem)`.

The common part is everything except the pixel source: the dimensions, the component count, the input colour space, the progressive switch, and how each row is filled. I'll pull that into a lower-level `CompressJpeg(w, h, components, space, progressive, fill)`. The `fill` callback gets a row index and a pointer to a row buffer of `w * components` bytes. `MakeJpeg` keeps its signature and becomes a thin wrapper, so none of its callers change. The CMYK test shrinks to one call whose callback writes the same inverted ink values it writes now: 255, 0, 0, 255 per pixel across 16 pixels. It ignores the row index, since every row is the same.

I'm taking the callback as a `std::function` rather than a template parameter. This is test code that runs on small images, so the indirect call per row doesn't matter. A plain function keeps the helper easy to read and needs only `<functional>` added to the includes. I also considered having callers pass a fully built pixel buffer for the whole image. That forces the CMYK test to allocate and fill a whole image it doesn't need, and it makes `MakeJpeg` copy the image up front. Keeping the `grey` flag style and adding a `cmyk` flag would just move the branching into the helper and not scale to the next layout.

One behavioural detail changes. Colour rows no longer go to libjpeg as a pointer into the image. The wrapper now copies each pixel's three bytes into the helper's row buffer. The bytes libjpeg sees should be identical, so the encoded output should be too. It costs a copy per row, which is irrelevant here. It also means the helper owns the buffer it passes as `JSAMPROW`, so it no longer hands libjpeg a scanline borrowed from a const image reference. The grey path still takes the middle (green) byte, so the greyscale reference images stay the same.

Edge cases are small. The row buffer now matches the component count exactly, so a four-component fill can't overrun it. A one-component fill no longer gets a buffer three times too large. The callback is called once per `next_scanline`, cast to `int`, so row order follows libjpeg's own counter. Progressive stays off for the CMYK case, as it is now. Quality stays at 100 for every caller.

No new test is needed. The point is that the existing ones keep passing unchanged. Every test that goes through `MakeJpeg` should still compare the decoder against the same reference encodings. `JpegCmykBecomesRgb` should still load the bytes through `PxLoadBytes` with a zero return and read back the same red pixel it asserts today. If one of them changed result, that would point to a mistake in the copy loop or the buffer sizing rather than in the decoder.